When a plug-in running out of process returns a large picture, the host only makes the caller's blocks after the runner has copied the bytes into the shared section. It then pays for mapping fresh pages while it copies out, so big decodes are slower than they need to be. The host should get those blocks ready while the runner is still copying, and the results must stay byte-identical.

Right now the host makes each block with LocalAlloc only once the answer has arrived, in MakeBlock. Page faults on that new memory land in the copy out of the section, after the runner's own copy into it has already finished, so the two costs add up. I want the runner to announce the sizes first, using a new Answer kind that it sends only when the blocks together reach a threshold, and with no reply. The Exchange loop then makes and touches those blocks while it waits for the real answer. The link header holds two prepared slots next to the bulk section. TakePrepared hands over a block whose LocalSize equals the wanted size, and the caller takes ownership. MakeBlock loses its const because it takes from the link.

The edge cases are sizes that don't fit, allocation failure, and blocks that are prepared but never taken. Failures just leave a slot empty, and MakeBlock then allocates the usual way. Untaken blocks are dropped at the next exchange and when the runner ends. The runner has to list the new op among those it answers as not implemented. The test decodes a large bitmap, then a small one, then the large one again, and compares every byte with an in-process decode. It also checks that no fault is recorded.